When a chart compares listings, Add Listing... opens in the save folder, not in the folder of the listing drawn. Other runs of the same model usually sit beside that listing, so users must browse for them every time. Add Listing... should start in the listing's own folder.

Today ChartDialog keeps a single folder_, and FrmExtract passes SaveFolderOffered() as that folder. Saving the chart and the table uses it, which is right. onAddListingClicked also hands folder_ to dialogs_.addListings. When the user has set a save folder apart from where listings live, the picker for more runs opens in the wrong place. I don't want to change what folder_ means, because saves should stay where they go now. So I'll give the dialog a second folder, listingFolder_, and use it only for Add Listing.

The constructor gets a trailing listingFolder argument that defaults to an empty QString, so other callers keep their behaviour. When it is empty it falls back to folder. FrmExtract passes the absolute path of the folder that holds session_.catalogue().ListingFile. The test should set saveFolder to a different directory and then check that the folder given to addListings is the listing's own directory, not the save folder.